Scoring candidates against survival outcomes is slower than it needs to be. For every candidate and every Y, the evaluator calls the full log-rank routine. Each call rebuilds the filter over the sample and re-checks the kept time order, then walks the observations again, even though none of that depends on the candidate's membership. The only thing that changes between candidates is which side each observation is on. Log-rank scoring and the event-rate directions should give exactly the same numbers as today, with less repeated work per candidate.

Right now `summarise` and `directions` call `stats::LOGRANK` with sort_switch 1 for each Y and each candidate. That call builds a `SampleFilter` from the abyte, mask, weights and censoring. It checks the order's validity and key, sorting again if needed. Then it walks the sorted positions and skips the ones that are not counted. The filtering, the weights, the times, the event flags and the grouping into tied times are all fixed for a given sample and Y. So I want to compute them once per Y, as a flat list of steps latest-first, and run only the cheap accumulation per membership. The stats side now has a walk structure, `prepare_walk` and `logrank_walk`, and the header promises the same result as `LOGRANK` for that membership and order.

In the evaluator, each `PerY` gets a `walk` and a `walk_ready` flag. `sort_times` already calls `LOGRANK` with sort_switch 0 to fix the order, so right after that I build the walk and mark it ready. `sort_times` returns early unless the criterion's input is LogRank. The event-rate direction can still need log-rank sums in that case, so a private `logrank(PerY&)` helper covers the not-yet-ready case. It orders the times lazily through `LOGRANK` with sort_switch 1 and the `quiet_` log, builds the walk, and then calls `logrank_walk`. `summarise` and `directions` both go through that helper.

One thing I'm still unsure of is whether the sample, weights or censoring can change after the walk is built without going through `sort_times` again; a stale walk would give wrong sums. A test should compare `logrank_walk` against `LOGRANK` for several memberships, including -1 for undetermined observations, tied times, time 0 and an invalid order that gives an empty walk. It should also check that the scores and directions are unchanged whether or not `sort_times` ran first.